The editor view's mouse handling is scattered through the view class. There are loose flags for drag-select and middle-button panning, the grab point of the pan, and a set of public entry points that take a ShiftState and raw x/y or delta integers. The rest of the view is already split into parts (the scroller, the row repainter), so the mouse code should become one more part, reached through an accessor and driven by Qt's own button, modifier, point and wheel-delta types. Reloading a document must still cancel any drag selection or pan in progress.

Today the view holds `m_selecting`, `m_panning`, `m_panStartX` and `m_panStartRow` itself. It exposes `mouseDown`, `mouseMove`, `mouseUp`, `doubleClickAt`, `wheelSteps` and `tokenAtPoint` in an older shape: a ShiftState plus ints, and a single wheel delta where positive scrolls a line up and Ctrl moves four pixels sideways. `resetView` clears the two flags by hand. I want all of that in its own object, owned like `m_scroller` and `m_rowRepainter`, constructed with the view, and returned by a const and non-const accessor. `resetView` then just calls its `reset()`. Word information mode is a keyboard state, so it stays on the view, and a reload leaves it on. The existing test already expects that.

The view's Qt event overrides become thin forwarders that pass Qt types straight through. A press passes the button, all held buttons, the modifiers and the point. The event is then accepted, because `QWidget`'s default ignores it and the press would otherwise reach the parents. A double click is awkward, since the base class re-delivers it as a press. So I only take the focus first, let the base run, and for the left button call the double-click handler. Ctrl comes from `queryKeyboardModifiers()` ORed with the event's own modifiers, so it is caught even if the event's modifiers miss it. The wheel is accepted only when the part reports that it consumed the delta. Otherwise it propagates.

The tests need the accessor renames and the new press and wheel calls. `LoadingResetsTheView` drives presses directly through the new part and checks that selecting and panning clear while word info mode stays. The moved-rows test now scrolls with a delta of (0, −120), which should still mean one line down per step.